The fast diode curve can only be called as a pair, on two floats, and it derives its output scales from the gains on every call. A stereo path that already holds both sides' samples in a register now has to spill them to floats, and it pays for that per-gain work twice per host sample even though the drive gain rarely moves. I want the fast curve usable on register lanes, with gain-derived values computed once when the gain is set. Results must stay bit-identical to the pair form.

Today the FastMath branch of the pair function builds a gain register from a0, a1 and two filler 2.0f lanes. It forms the curve's input with diodelanes::targets, takes diodelanes::outputScales of the gains, runs diodelanes::curves on one register, and pulls lanes 0 and 1 back out as floats. All of that sits inside the pair call, so a caller holding inputs in lanes, like the phase models' new lane form, can't reuse it. Because the scales are derived inside the call, nothing derived from the gain can be kept between samples.

I'll split out a lane-level form that takes x, half the gains and the output scales. A caller such as DriveFilterBlock can then compute half the gain and the scales in setDrive and reuse them while the gain holds. A second overload takes plain gains and derives both, and the pair function becomes a thin wrapper over it. That keeps one code path, so the pair and the lane forms can't drift apart. The kept scales are only valid where the fast form's assumption holds: gains above 1, or any gain in lanes whose values are ignored. That is why the pair keeps 2.0f in its spare lanes, and the drive block must drop its cached fast path when the diode stops playing alone.

I'm replacing targets with an explicit multiply of 0.5·a by x. That is only equivalent if targets computes exactly that product in float, which I still need to check. A test should pin lanes 0 and 1 of the lane form bit-for-bit against the pair form and the exact scalar curve's reference, for gains just above 1 and large ones.